The battle-screen golden test currently runs past the first game tick, so the picture it checks depends on everything that tick does, not only on how the screen and its character sprites are drawn. We want a snapshot that pins just the battle screen plus its sprites, so the test stays stable and meaningful.

Right now the test loads level 7 and runs for 2560, which carries it past the first tick. The captured image then includes whatever else that tick changes besides drawing the sprites. That makes the golden a mix of rendering and game logic, and a change in either one breaks it for reasons unrelated to what the test name promises. I stop earlier, at 2450, where the battle screen stands but the tick has not fired. There I assert that KeyMode is 0 and that Timer2.Interval() is 100, so the test fails loudly if the timing assumption changes.

Then I draw the sprites the way the tick does. For characters 0 through 6, I set form.DrawChar and call PutC with that character's CharX, CharY and CharAnimFrame. This gives the sprite layer without the rest of the tick. I'd rather do this than fire the timer handler, which would pull back in the logic I want excluded. I rename the test to match what it now checks. The "battle" golden probably needs regenerating, and I need to check that PutC depends on DrawChar in the way I expect.